Typing a tempo into the field during playback sends each partial number to the engine: "1" and then "14" on the way to "140". The engine should get the tempo only once typing pauses or the field loses focus. Separately, a first-started window should open with its title bar reachable.

The WindowHost interface lets the dialog move the window, repaint it and ask for an OnWake from the timing thread. It cannot ask for a delayed call on the window's own thread. Because of that, OnTempoEditChange passes every keystroke's value straight to m_sequencer.OnTempoChanged. I'm adding a one-shot SetTimer(id, milliseconds) and a KillTimer(id). Calling SetTimer again for the same id restarts the wait, so each keystroke pushes the debounce further out. RequestWake is the wrong tool for this: it is meant for a cross-thread nudge and has no delay.

The dialog then needs a pending flag, which it flushes on Play/Stop, on kill focus and when the timer fires. OnDestroy must kill the timer. For placing a first-started window I'm also adding MoveWindowClient, which takes the outer corner plus a client size, because the frame isn't known yet. The Qt host implements both, keeping its timers in a map. Tests should pin down that one keystroke burst applies the tempo once, that Play applies a pending tempo, and that no OnTimer acts after destroy.